A chart title or foot can only be laid out by painting it. Where its frame or background rectangle goes, where each line of text starts, and how much room it takes off the plot are all worked out inside the same routine that draws, and only the hit-test rectangle is kept afterwards. Nobody can ask "where would the title go?" without drawing on the canvas and shrinking the chart's plot rectangle. I want that geometry available as a plain value that can be computed and compared without side effects, and painting to be just a rendering of it.

Today TChartTitle::Draw does everything in one pass. It sets the title's font, fills the canvas brush from color_ and brush_, and works out the frame width f if the frame counts. It builds the rectangle r from PlotRect and, when there is a frame or a non-clear brush, narrows it to the widest line if adjustFrame_ is set and then draws it. It then emits each line at a position that depends on alignment_ and on whether this is a title or a foot, and finally pushes the plot edge past the text, the frame and TitleMargin before calling SetPlotRect and RecalcPlotSize. The only trace it leaves is titleRect_, used by Clicked and TitleRect. So the positions of lines, the boxed flag and the leftover plot cannot be tested or reused except by recording a real paint.

The fix is to split the computation from the painting. A const calculation returns a value type holding the rectangle, whether it is boxed, each line's top-left corner and text, and the plot it leaves. A painting step takes that value and renders it. Draw becomes: calculate, store the result, paint it, then apply its plot and recalc. I keep the result as a member in place of titleRect_, so Clicked and TitleRect read its Rect and hit testing still uses the rectangle of the last paint. I would rather do this than add getters for the line positions, because a single comparable value covers everything a paint uses.

The awkward part is the boxed decision. The old code asked the canvas, "frameCounts || c->Brush().Style() != bsClear", after the brush had been prepared. A const calculation must not touch the brush, so I need a predicate on the title's own state that gives the same answer. When brush_ is not solid, that means whether its style is bsClear. When it is solid, the background is clear only if both color_ and brush_'s colour are clAutoColor. I move the brush setup unchanged into its own helper for the painting step, and I check the predicate against every branch of that helper so the two cannot drift apart. The frame test also becomes a small helper, because both halves need it.

Some edge cases need care. With no lines the rectangle has zero text height, the Lines vector is empty, and the running edge still backs off by the margin exactly as before. Frame narrowing happens only when the layout is boxed, matching the old nesting inside the draw condition. The calculation still calls SetCanvasFont, so it leaves the title's font on the canvas. I will note that in the header rather than pretend the call is free of effects, since painting and TextWidth rely on it.

Other things change with this. The header has to declare the layout struct with defaulted equality, plus the new methods and the member. The legend is going the same way, computing its rows, columns, item widths and rectangle into a layout instead of into members, so the two should look alike.

A test should call the calculation directly for title and foot across left, right and centre alignment, framed and unframed, with and without adjusted frames. It should check the rectangle, the boxed flag, each line's point and text, and the plot left over, using font height and text widths for the expected numbers. It should also confirm that painting still produces the same recorded output.